The benchmark's producer code mixes signed and unsigned values when it splits a flow's events among its producers, and stricter compiler warnings flag it. The build should be warning-clean, with each producer's share of events computed exactly as it is today.

In Produce, each producer's share is flow.events divided by flow.producers, plus one for the producers whose index is below the remainder. flow.producers is probably a signed int; producer is already cast to uint64_t, but flow.producers is converted to unsigned only implicitly in both the division and the modulo. That is what a sign-conversion warning catches. I'll convert flow.producers once into a local uint64_t and use it for both operations, so the two stay in step. I won't change the type of the field, because Window still takes flow.producers as it is, and other code probably uses it too.

For any positive producer count the result is unchanged. A zero count was a division by zero before and still is. A negative count wrapped before and still wraps, now in plain sight. A test should check that the shares over all producers add up to flow.events, and that they differ by at most one.